When the host quits and every open document is closed, each time the current document goes, the next remaining one is made current, so reactors see activations of documents that are about to be destroyed. Closing everything should activate nothing and end with no current document.

Today closeAll loops from the last document down, calling CloseDocument on each. CloseDocument notifies reactors that the document is destroyed, and if it was current it takes m_documents.back() under the mutex and activates it. During a full close, that picks a document we are about to close anyway, so reactors hear a spurious activation for every document but the last. Reactors may do real work on activation, and doing that work for something seconds from destruction is wasteful and confusing.

I'll give the manager a flag that closeAll sets around its loop, and skip choosing a successor in CloseDocument while it is set. I prefer this to changing the loop in closeAll, because CloseDocument still has to pick a successor for ordinary single closes. next then stays null, so the current document probably ends as null. The test opens a.dwg and b.dxf, clears the log, calls closeAll, and expects only toBeDestroyed/destroyed pairs for b.dxf then a.dwg, with GetCurrentDocument returning nullptr.